The plotter can now draw a graph's first and second derivatives and an antiderivative through a chosen point beside it. Documents do not yet keep that choice, so saving and reopening loses it. A document should record, for the formula box and for each list graph, which derivatives are drawn and, when an antiderivative is drawn, its starting point. Reading the document back and writing it again must give the same result. A bad value should be refused with a clear message naming its place in the file. A plot record that cannot hold this should say it is lost.

Today the document test builds its sample with Styled(graphs): mode, view numbers, parameters, and a list of graphs each with colour, width, visibility, name and opacity. It checks that parsing gives the expected TDocument, that InputFromDocument carries the fields into the plot input, and that writing back gives the same JSON. It also checks what a plot record would lose (LostInRecord) and which malformed documents are refused, and with what path and reason. None of this covers the calculus a graph can now have. The picture side reads it from input.FormulaCalculus and from each pen's Calculus, so a document that drops it leaves nothing for the picture to draw.

The file format gets two optional keys per graph. "derivatives" is an array of orders 1 and 2. "antiderivative" is an object with "x0" and "y0". A graph that draws neither has neither key. The formula box takes the same keys at the top level. I use an array of orders rather than two booleans because it reads naturally in JSON and extends without new key names. The starting point is an object because it only matters when the antiderivative is drawn. Its presence alone switches the antiderivative on, with no separate flag.

In the sample, the formula box gets "derivatives": [2], so only f″ is drawn. When there are more than four graphs, list item 4 gets [2, 1] and an antiderivative through (1.5, -2). The reversed order is on purpose. The reader should accept any order, and the writer should put orders out ascending, so the round-tripped JSON shows [1, 2]. Graph 3 stays plain. That pins down that no empty "derivatives" array and no "antiderivative" key appear for a graph without calculus. It also checks that the calculus lands on index 4 and not its neighbour.

The test should check several things. The parsed calculus for graph 4 has First, Second and Antiderivative set, with X0 1.5 and Y0 -2. Graph 3's calculus reports nothing through Any(). InputFromDocument copies Pens[4].Calculus and FormulaCalculus unchanged, which needs equality on the calculus type. FormulaCalculus has Second but not First. On the written side, the test checks the sorted orders and the absent keys.

For LostInRecord, the plot record has no place for this, so a graph with an antiderivative must be reported as "производные и первообразные". I first clear ExactGraphs in that test. Otherwise the earlier message would still be the one returned, and the new one would be masked.

For refusals, I add two cases. An order of 3 at position 1 must give "«/list/4/derivatives/1» должно быть числом 1 или 2", so the path includes the element index. An x0 given as "Infinity" must give "«/list/4/antiderivative/x0» должно быть конечным числом". A number other than 1 or 2 is rejected before it is used, but the infinite start needs its own finite check. This probably relies on the real-number reader accepting the text "Infinity" and turning it into an infinity. I still need to confirm that, or the reason reported would be "числом" instead. An infinite start point would make the antiderivative meaningless, so refusing it at load time is better than drawing nothing without a word.